Writing an Access 97 (Jet3) database fails when an indexed text column holds many rows of the same long value. Index pages then fill with entries whose keys share more than 255 bytes. Access 97 stores that shared-prefix length in a single byte, so the page builder throws a logic error instead of writing the file. Such tables should write cleanly and read back intact. The prefix stored on a page should stay within what the format can record, and the page-fill estimates should agree with it.

At present, `sharedPrefix` works out the full common prefix of every key on a page, starting from the first key's whole length. `buildIndexPage` uses that value both to strip bytes from each entry and to write the prefix-length field. For Access 97, where `indexPrefixLengthSize` is 1, it throws if the prefix exceeds 0xFF. The page-splitting code (`size` and `rangeSize`) also estimates page fill from the longest common prefix of the first and last keys, with no cap. So it happily packs pages assuming savings that Access 97 cannot record. Throwing is the wrong answer, because a perfectly legal table triggers it.

Rather than keep the throw, I cap the prefix. A page may share less than it could; it just stores a few more bytes per entry. I add `maxSharedPrefix(f)`, which is 0xFF for a one-byte length field and 0xFFFF otherwise. `sharedPrefix` takes a limit and starts from min(first key size, limit). The splitter must use the same cap in `size` and `rangeSize`, or it will plan pages that overflow once the builder strips fewer bytes. That means those helpers stop being static and read `f_`. `indexEntriesSize` is no longer needed, so I drop it along with its declaration. The check that it has no remaining callers still needs doing.

The edge cases are a prefix exactly at the cap, and keys shorter than the cap, where the min with the key size still governs. For Access 2000, a 0xFFFF cap probably never binds for real key lengths. The test should write a Jet3 table with a 255-character text index and 60 identical rows of a 250-character "ß" string, which sorts as two letters each. It should then read back all 60 rows and find the file clean.